Today R will write a drive image onto a disk that is too small for it. It writes what fits, reports a write failure for every sector past the end, and leaves the disk half overwritten. With /V it then also fails to verify those sectors. F, B and V do not check the disk's real size or type either. R and F should refuse before writing anything when the image or format does not fit the drive. B should refuse a boot sector of the wrong type. V should copy a disk as the type its boot sector or size names, including 1.44 MB disks.

Right now R on a drive backed by a 640-sector image, given a 1440-sector game.dsk, goes ahead and writes. The existing Linux drive test expects kRProgress followed by write failures for sectors 640 through 1439, and status 2. Afterwards the backing file holds the first 640 sectors of the new pattern, so the old disk is gone as well. With /V the output also lists "Can't verify Real disk sector" for the same range. Nothing compares the drive's size with the image before the first write, so the failure only shows up sector by sector after the damage is done.

I want the size check to happen up front. For the A: case the message is "The drive holds 640 sectors; the image is 2DD, 9 sectors per track: 1440." with status 2, and the backing file stays DiskPattern(640, 1). That should hold with or without /V, since verify has nothing to verify when nothing is written. I'm folding the two old tests into one that loops over both command lines and checks the image once at the end. After two refused runs, an unchanged file shows both were refused before writing.

A size check alone is not enough. The disk's size and its boot sector both name a type, and they can disagree. R needs to know the image's type, and 2880 sectors has to count as 2HD with 18 sectors per track, so a 1.44 MB image is written whole and not cut to 1440 sectors. V has to copy what the device holds: the type from sector 0 when it names one, otherwise the type its size names. A 368640-byte loop device full of random bytes should come out as 1DD, 9 sectors per track, 720 sectors, byte for byte. A real mkfs.fat 1440 KB image should come out as 2HD, and mcopy should still read the file inside the copy. That round trip is the check I trust most for high density.

F and B need the same kind of check. F onto the 720-sector loop device should stop at track 0 side 0 with the existing format failure line, then explain "720 sectors, too few for the format's 1440". B should compare a typed boot sector against the media byte of the disk's FAT and refuse on a mismatch. A boot sector that describes no type, such as a game's own, is still written as before. F with /M19 and no /B should pick the installed boot sector for that type (1dd9.bsc). If it is given a boot sector for F9 instead, it should refuse and name the right file before touching any track. A /M given to V that contradicts the boot sector is followed, but V says so.

Recognising sizes has a side effect. 640 sectors is probably now the size of a type, so AnOutputFileThatCannotBeWritten, which relies on a smaller disk whose end is never read, moves to 700 sectors, a size of no type. The DriveTest for long images likewise drops from 2880 sectors, now a real type, to 2000 sectors.

The tests need to pin down every refusal with its exact message and status 2. After each refusal, the bytes on the device or backing file must be checked so that nothing was written. On the success paths, V's copy and R's write-back must match the source exactly. The loop-device tests must skip cleanly where loop devices, or mkfs.fat and mtools, are not available.